The USB device wizard always writes the new target section into the program's own ini. It ignores whatever settings store the port settings page is using. Opening it from a page backed by another store, such as one used in a test, adds the USB target in the wrong place. The wizard should write into the store it is given and fall back to the program's ini otherwise.

Today CUSBWizard::accept builds a fresh default PrintTargetSettings. It uses that object to pick a new section name and write Type, Name and Path. The port settings page now carries its own settings_ and re-reads it in Fill after the dialog is accepted. The wizard's write and the page's read can therefore disagree, so a newly added USB target would not show up when the page uses a non-default store.

I'll give the constructor a PrintTargetSettings parameter placed after parent. It defaults to PrintTargetSettings(), so existing calls such as CUSBWizard({}, this) still compile and keep today's behaviour. I'll store it as targets_ and use it in accept. The header needs the PrintTargetSettings include, which can then leave the source file. CSearchPrinter and CEditNarvoDlg get the same treatment, and CPrintSettingPort::OnAdd passes settings_ to all three. A test should build the wizard with a temporary PrintTargetSettings and a fake device tree, choose a device, accept, and check that the new USB section appears there with the right Path and nothing else.